The installer puts the program files in place but does not ship the licence texts of the third-party libraries it bundles. Those notices must be installed beside the binaries so that redistribution meets the libraries' licence terms. The install test should catch it if they go missing.

ExpectInstalled currently checks that every entry in kDeliverables exists under kInstallFolder, then checks the Start-menu shortcut targets and the registered Vista server DLL. Nothing covers the licence notices for the bundled libraries. Redistribution needs them, so their absence is a compliance gap rather than a functional one, and no existing check would notice it.

I could add the notices file to kDeliverables, but that list only tests that a file exists. A notices file that is present but empty, or a stub, would still pass. I will check it separately and also require fs::file_size to be over 10000 bytes, which is a reasonable floor for several full licence texts. The installer itself also has to change to copy the file into the install folder. The packaging and build scripts probably need a look as well, to be sure the file is produced and included. The test then pins down both that the file exists and that it has real content.